The fuzz harness for bound files never exercises the case of a Windows program signed after binding. Stripping such a file should be refused unless the signature may go too, and with permission it should still cut the file at its block. The harness should check both outcomes so that regressions in signed-input handling show up as findings rather than passing unnoticed.

Today RunInput strips the scratch copy with a plain StripBoundData(path) and checks only that the call succeeds, that the returned block starts where the reader found it, and that the file ends up exactly at that start. Stripping is about to learn about certificate tables. When the table lies behind the block plus its 8-byte tail, the signature covers the bound data, and a plain strip throws ELQSignedProgram. On such inputs the current harness would report a false finding. Signed inputs with a covering table need two checks: a plain strip must fail, and a strip with stripSignature set must succeed and cut at the block.

I compute `covered` from the reader's info, using info.Signed() and Certificate.Start >= Block.Start + Block.Size + 8. This is the same test the stripper uses, so the harness checks that the reader and the stripper agree. The refused attempt runs first. It should leave the file untouched, so the second call can proceed on the same copy. Then I pass `covered` as stripSignature and keep the size check. With the table dropped, the file should still end at the block start. A table that sits before the block stays unless stripSignature is set, so unsigned and bound-after-signing files keep the old expectations. I also extend the header comment to say that signed inputs now reach this path.